The test AThreadsNiceValueIsItsPrioritysWhoeverCreatedIt passes silently when the process is not allowed to raise a thread's nice value. In that case every thread runs at the process's value, so the test proves nothing about compounding. When the privilege is missing, the test should be reported as skipped, with the system's reason. A pass should only be counted when the behaviour was actually exercised.

Right now the test walks through the thread priorities and compares each new thread's nice value with the expected one. Its comment says that without the privilege to raise, every thread runs at the process's value "and nothing fails". So an unprivileged run reports a pass even though a wrong, compounding implementation would look exactly the same. I'll check up front whether a thread may go to nice -20. Seeing that the process is already at -20 wouldn't tell me whether raising is allowed, so the check has to call setpriority itself, and if it fails, capture strerror(errno) for the skip message. That needs cstring.

The check must run on a thread of its own, launched with std::async and std::launch::async. If it succeeds, the -20 goes away when that thread ends, and the main thread's value, which the test reads with getpriority as the baseline, is never touched. A result of nullopt means raising is allowed and the test runs as before; anything else leads to GTEST_SKIP with the reason. I'll also update the test's comment so it says the test cannot tell in this case and says so, rather than that nothing fails.